In live view, pressing a selection darkens the DAC, and then the next display tick sends no frame because it is set aside for the script. That leaves a visible gap after every press. The next tick should play normally and still clear the new-selection flag.

Right now a press writes a single dark centre point to the DAC and sets `liveControl()->newSelection` to 1. On the following `OnTimer(DISPLAY_TIMER)`, the view treats the tick as belonging to the script. No extra `RiSetShowCadr` goes out, so the call count stays at `framesBefore + 1`, and the flag is reset to 0. Giving up a whole tick just so the script can see the flag costs a frame of output for no good reason. The script can read and consume the flag inside a normal tick. So I'll stop the early return in the timer path and keep the reset of `newSelection`.

The test needs a new name, because "the next tick is the script's" no longer describes what happens. I'm dropping the assertion that no frame is sent. The test should still pin the dark frame on press, `newSelection` equal to 1 right after the press, and 0 after the next tick. I'll also check that whatever script handling relied on the reserved tick still sees the flag before it is cleared.